When someone edits the installed data set in the editor and the install folder is protected, "Kaydet" should offer to save into the user's own data folder, creating the folders it needs. The game should then read that saved file before the installed one. Nothing checks today that these two paths meet. An edit could be saved to a place the game never reads, and the user's changes would silently go missing. I want one test that runs from editing a player, through accepting the offered save location, to the game finding and reading exactly that file.

The scripted view in these editor tests answers every file dialog by overwriting the path with the next scripted file name, or with an empty string when none is left. It records the proposed path first, but a test cannot simply accept what the dialog offered. It has to retype the path, and then it no longer shows that the offered path was the one used. I need a scripted answer meaning "take the offered one". When that answer comes up, `chooseFile` leaves `path` untouched, and it still pops the answer from the queue. An empty queue still yields an empty path and a cancel. I use a single "=" as the marker, because no real file name in these tests looks like that.

The test loads a three-player file from "installed/database" and protects "installed". It renames player 1 to "Özgür" and modifies. It proposes "home/menajer/veri/database/oyuncu.odt" and accepts it. It does not create that directory beforehand, so the save must make it. I assert that this exact path was proposed and that the view reports "Kayit yapildi!".

For the game side I don't reimplement the lookup. I set `dataFolder()` to "installed" and `userDataFolder()` to the home folder, then ask `hostPath(kPlayerFileName)`. That is the same resolution the game's loading goes through, so I need the file-name and path headers. I put the globals back to "veri" and an empty user folder right after computing the path, before any assertion. That way a failing ASSERT cannot leave later tests with a changed data folder.

Then I pin down three things. The resolved path is the user's file. A fresh `PlayerDatabase` reads it. Record 1 carries the new name, and record 2 still carries the sample player's name. That last check catches a save that wrote only the edited record, or one that scrambled the rest. The game-screen test and the odt data-set checks cover the game and tool sides separately. This test is the one that ties the editor's save location to the game's lookup.